When a send fails today, the caller gets nothing but a free-text status. It cannot tell a bad configuration from a refused login, a rejected certificate, a temporary network failure or a server refusal. It therefore cannot decide whether to retry later or ask the user to fix something. The exact server reply that decided the outcome is also lost. Each failed send should carry a kind of failure and, where there is one, the server's refusal, and this should hold for the POP3-before-SMTP login too. A server's TLS trust settings (authorities, pinned certificate, client certificate) should also be configurable.

Right now ConnexionPop3 returns only an optional string, and the SMTP session's failure record holds flags such as loginRefuse and ferme421 plus a description. A caller that rethrows an EchecEnvoi has only text to pass on, so every failure looks the same. I want to classify the failure where it happens. The failure record gets a GenreEchec, defaulting to Temporaire, and a reponse field holding the server's refusal. ConnexionPop3 returns a Defaillance, which carries both the kind and the text, so that ConnectePop3 can throw EchecEnvoi with the kind preserved instead of flattening it.

The classification of a session that fails to open is shared by SMTP and POP3, so I am declaring a single GenreOuverture(CURLcode, JournalReponses). It looks first at what libcurl reports, such as a refused login or certificate. If libcurl reports nothing specific, it falls back to the server's last refusal recorded in the journal, and only then to the network. Putting this in one function keeps the two protocols consistent.

I am also narrowing what libcurl does: it still connects and encrypts, but only LOGIN goes through it. PLAIN, OAUTHBEARER and XOAUTH2 become ours, because we need the server's actual refusal text and code to classify them.

ReglagesServeur gains a ConfianceTLS. For the POP3 login, the pin has to be cleared, since that host presents a different certificate. The authorities and client certificate carry over.

Tests should check that each kind is reported correctly:
- a bad host or port yields Configuration;
- a refused login, and a certificate refused by the pin, each yield their own kind;
- a 5xx refusal fills reponse;
- a dropped connection stays Temporaire;
- the POP3 failure's kind reaches the caller's Issue.